The sign-in now checks passwords against stored hashes, but the administration tool gives the administrator no way to set a user's password. Users from older installations, which have no hash, are told to run "parqueaderos-admin clave --usuario X", so that command must exist. On a server it has to change the server account's password and the hash together. Also wanted: an embedded installation's directories and database files readable only by their owner, and the certificate password and software PIN kept only in the company's configuration, never in the tool's output or in files beside the program.

The administration-tool tests check that a demo installation is created, that an existing one is kept on a rerun, and that on a server a cashier with the wrong credentials gets WrongCredentials. The sign-in now validates passwords against a hash table, CLAVE_USUARIO. A user with no hash gets an error naming the command "parqueaderos-admin clave --usuario ADMIN". So the tool needs a password command, and these tests need to cover it together with some related guarantees about what the installation leaves readable.

The command runs as installation::setPassword(options, {user, password}, log). It probably has to work on a general database made before the hash table and the CAMBIE_CLAVE procedure existed. I'll write the test to drop both objects first, then set CAJERO's password to "Otra-Clave". It then asserts that the last log line reads "Clave asignada al usuario CAJERO", that exactly one row is in clave_usuario, and that passwordhash::matches accepts the new password against it. The test also reads that row while connected as CAJERO. On an embedded installation every account reads the hashes, and that is deliberate. On a server it is not: the existing server test gains a check that the cashier's select on clus_hash throws.

The refusals need exact texts so the administrator sees something useful. An unknown user gives "El usuario NADIE no existe en la base de datos general.". An empty password gives "La clave del usuario ADMIN no puede ser vacía.". A code containing a double quote, or one as long as UNCODIGOLARGO, is refused with a message containing "no es válido". I will not pin the exact length limit in the test, because only the message is shared. I'll use the command's lowercase input, "cajero", to show that codes are uppercased.

On a server, writing only the hash is not enough. The server account would then keep the old password, and the two checks would disagree about which password is right. The command therefore sets both in one step. The server test creates a throwaway user with fixtures::UsuarioPrueba, changes "primera" to "segunda", and expects the log line "Cuenta del servidor con su clave: " followed by the code. It then checks that "segunda" attaches, that "primera" fails with WrongCredentials, and that the admin connection reads a hash matching "segunda". This is the only honest way to show the two are in step. Checking the hash alone would miss a server account left behind.

For file modes, the embedded test looks at the site directory, datos, datos/001, and both .fdb files. It masks out Qt's ReadUser/WriteUser/ExeUser bits, because on Unix those repeat the owner's rights rather than adding to the mode. Directories must be exactly owner rwx and files exactly owner rw. The server directories have their own change to 0700 under the firebird account, which runs only as root, so that test stays embedded. The installation code still needs a look to make sure each created file and directory gets its mode set explicitly, rather than relying on the umask.

For the secrets, the test runs installation::demoElectronicIssue with a stub that writes a placeholder certificate. It reads "CLAVE DEL CERTIFICADO" and "PIN DEL SOFTWARE" from configuracion and requires each to be at least 5 characters, so a trivially short value cannot pass the substring checks by accident. Neither may appear in the joined log or in any non-.fdb file under the site, which the test scans recursively using the file's read helper. The certificate file written at installation::kDemoCertificate must also be owner read-write only. If some config file or log line currently echoes these values, that output has to go.